Locking a level of a texture that lives only on the device, such as a default-pool texture or a managed one on a 9Ex device, currently goes through a system copy that can be empty. Reads then see zeros, copies out of the texture carry zeros, and a partial write can upload stale rows around the locked rectangle. A lock should see what the device holds.

When a texture uses a system copy, LockLevel locks that copy without filling it from the device first. Once the copy has been let go, for example through ReleaseSystemCopy, a lock returns nothing useful. My plan is to read the level back before locking unless the mode is LO_DISCARD. A new ReadBackLevel does this: StretchRect from the device level into a lockable off-screen surface, then copy the rows into the system copy. That copy needs the same pitch-checked, row-by-row memcpy (block rows for DXT) that CopyLevels already does inline. So I am moving that loop into a static CopyLevelRows next to CopySurfaceRows, which both callers can share. It returns false, and copies nothing, when either pitch is not positive or is shorter than a row.

LockAllLevels probably needs the same read-back and still needs a look. The test should cover default A8R8G8B8, default DXT5, and managed on 9Ex, each with two levels. After releasing the system copy it should check that locking returns the pixels, that CopyLevelsFrom into a system-memory texture carries them rather than zeros, and that rewriting a 4×4 corner leaves the rest of level 0 unchanged on the device.